Initializing a two-channel unit is supposed to switch the amplifiers' calculation mode back to 0 and stop all three configuration sets (current, copy, backup) from calculating with the neighbour channel. Today that step sits in the window code, outside the initialize sequence, so the sequence's tests only see that some reset hook was called. Nobody checks that the configuration sets really end up cleared. The sequence itself should send calculation mode 0 over the amplifier link and clear the neighbour calculation, so the whole end of a two-channel initialize can be tested without a window.

Right now `runInitializeSequence` calls `ops.resetCalculationMode()` after `refreshList()` when `gDblChCount == 2`. The window's steps forward that to `resetCalculationModeOfTwoChannels(amp)`. That function calls `fnkSetCalculationMode(amp, 0)` and zeroes `lngCalcNeighbor` in `gTypAppConfig`, `gTypAppConfigCopy` and `gTypAppConfigBackup`. This is the only reason `WindowInitializeSteps` holds an `lnk::Amplifier&`, and the only reason the sequence header forward-declares `Amplifier`. In the test, the `Recorder` answers `resetCalculationMode` by logging "calc0". So the order of the call is checked, but the clearing of the configuration sets is never exercised.

The amplifier command is an exchange with the link, just like `readAllSettings` or `readGroup`. So I'll put it on `lnk::SettingsAccess` as `setCalculationMode(long)`, with `Amplifier` forwarding to `fnkSetCalculationMode`. The sequence then calls `access.setCalculationMode(0)` and clears the three sets itself in a small local helper. I could instead keep a hook on `InitializeSteps` and only move the clearing. That would split one step between two interfaces. The link call belongs with the other link calls, and the steps interface can stay about the window: read-backs, layouts, the list and progress.

The sequence ignores the mode call's result and clears the sets anyway. I'll keep that behaviour as it is here and not make a refusal end the sequence. The one-channel case must leave `lngCalcNeighbor` alone and send no mode.

Every `SettingsAccess` implementation now needs the new override. The recording link logs it. Fakes that never expect it report it as unexpected or refuse it. The bank-pick wrapper forwards it to the real amplifier. `WindowInitializeSteps` loses its amplifier, and `resetCalculationMode` leaves `InitializeSteps`.

In this test, `Recorder` drops `resetCalculationMode` and logs "calc" plus the mode from `setCalculationMode`, so the expected log is unchanged. Before each case, the test sets `lngCalcNeighbor` to 1 in all three sets. Afterwards it expects 0 when `c.calc` is true and 1 otherwise. That pins both the clearing and the one-channel case. `TearDown` puts the sets back to 0 so the globals don't leak into other tests.